The test client's download and upload helpers in the Control class each repeat the same passive-connection sequence almost line for line: open the data socket, send the command, read the preliminary reply, move the data, close, read the final reply. Any fix to one has to be copied to the other. The two should share one implementation, and their results and error returns should stay exactly as they are.

Today `Download` and `Upload` each call `Passive()` and return -1 if it fails. Each sends the command and reads the first reply. If that reply isn't 150, each closes the data socket, copies the first reply's text into `text` and returns its code. If it is 150, one calls `RecvAll` into `data` and the other calls `SendAll` with `data`. Both then close the socket and return the final `Reply(text)`. The only difference is which way the data moves, so I'll fold both into a single routine. It takes an optional pointer to bytes to upload and an optional pointer to a download buffer. The two public helpers stay as thin wrappers so existing call sites don't change.

With one body, the socket close can happen once, right after the 150 branch, instead of on each path. The order stays the same: data moves only after a 150, and the data socket closes before the final reply is read. That matters because the server probably waits for end-of-stream on uploads. If both pointers were null, the routine would just close after 150, which is harmless. Tests should check that a successful STOR and RETR round-trip the bytes. They should also check that a non-150 first reply (for example a 550) is returned with its text and leaves the download buffer untouched, and that a `Passive()` failure still returns -1.